Two problems at the end and start of a print run. If a parallel port (LPT1–LPT4) points at a host path that cannot be written, for example through a bad ORBEK_LPTn, the job disappears without a word. The operator should be told at the start of the run which port failed and which path it points to, and the run should then carry on as before.

Also, a job printed from the text viewer only gets the viewed file's name (JAR1) when the viewer itself ends the run. When a helper routine called by the viewer ends it, the job is misnamed. Viewer jobs should be recognised however deep the printing routine sits.

Today SETDEVP0 passes the KPRPORT memvar straight to setPrinterTo. The port paths come from installPrinterTargets: ORBEK_LPTn if it is set and non-empty, otherwise "lptN.prn" joined to the drive root. When such a path cannot be opened, the error handler passes the port over silently. The test comment even calls this behaviour "passed over silently". So a job sent to a broken LPT3 is simply lost. Separately, SETDEVS0 records the direct caller's name in jobRoutine. jobName then compares that name with "README_BG" to decide whether to use JAR1. Any viewer printing that goes through an intermediate routine misses that check.

For the port, I will keep the handler's silence and warn up front instead. The test comment already says the handler passes an unopenable port over. The device layer has no way to talk to the operator, whereas SETDEVP0 is a routine that can call KERDEZ. I will pull the path computation out of installPrinterTargets into a portPath(n) helper, so the warning and setPortPath use exactly the same rule. In SETDEVP0 I read KPRPORT once, warn, and then hand the same value to setPrinterTo. The check trims and uppercases the target and acts only on exactly "LPT1" to "LPT4". Anything else, such as a file name, is left alone. It opens the path with O_WRONLY|O_APPEND|O_CREAT, the way a port is actually written, and closes it straight away. A side effect is that a missing lpt file gets created early, which is harmless because ports are appended to anyway. On failure the KERDEZ shows "Az LPTn nyomtatóport nem nyitható meg:" and the path converted from UTF-8. I cut the path to 70 characters so it fits the box. There is a single "Tovább" button, and the run then continues unchanged.

For the viewer I add a viewerJob flag to PrintSettings. In SETDEVS0 I walk the caller chain from the current routine upward, looking for README_BG. This has to happen before RT_ROUTINE pushes SETDEVS0, because after that the current routine is SETDEVS0 itself. Both fields are reset on every run, so a form run after a viewer run is not mistaken for a viewer job. jobRoutine stays the direct caller. jobName switches to testing viewerJob instead of comparing the name. The PDF dialog test, which set jobRoutine to "README_BG", now sets viewerJob instead.

The NYOMTIPBE setup should probably call installPrinterTargets too, so that port names resolve to host paths as soon as the printer is chosen. That is worth checking in its own file.

For tests, PortsKeepEveryJob should point ORBEK_LPT3 at a non-existent directory. It should then check that the notice contains the Hungarian message and the path, and that the queued Enter is consumed. The existing checks should still hold: no alerts, and the device back on SCREEN. A new test should run a form (JOVEDIG) and check that jobRoutine is "JOVEDIG" and viewerJob is false. It should then run README_BG through a nested PRINTPART routine and check that jobRoutine is "PRINTPART" and viewerJob is true.